Grey-record settlement moves a grey row into lssj as soon as its card's counter reaches the row's counter. It does this even when the row's counter, balance or amount is something no card can hold, which happens with rows stored before forged terminal records were refused. Such rows should never be settled into lssj. They should stay grey, and the settlement should report how many it turned away.

Today ReadBatch turns each listed lssjtemp row into a GreyRow with ryid, bs and the record key. The settlement loop then sorts rows only by comparing the highest counter lssj holds for that ryid against bs: below it, the row counts as stayed, otherwise it is reached and moved. Nothing looks at the values, so a row with a balance above 9 999 999.99, an amount beyond that either way, or a counter above the card's 16 bits moves like any other row. The terminal path now refuses these through IsRecordInRange, so grey settlement should apply the same check rather than a separate one.

I'll add an inRange flag to GreyRow and compute it in ReadBatch from column 7 (counter), column 5 (balance) and column 4 (amount) via Money::FromSql. In the loop the range test comes first, so an out-of-range row increments result.rejected and is never reached, however far its card has come. A rejected row isn't marked, so it stays in lssjtemp. The settlement's source file needs cardstates.h. The test should cover values just over each limit being rejected, values exactly at ±9 999 999.99 moving, and a rerun of the settlement reporting the same rejected count with nothing moved.